After a user table's rows are decoded into the grid's cache, each stored row object still holds its full values in memory, so large tables hold the data twice. A loaded, stored object needs to turn back into a fault, keeping or dropping unsaved edits as the caller chooses, so readers that cache values elsewhere stop doubling memory.

Today the context can only drop every object at once with reset(), or throw away pending edits with rollback(). Nothing turns one object back into a fault. UserTableRows::values decodes a row and caches the map, but the Rows object keeps its m_values alive. So I want a per-object refresh. It does nothing for a null object, one of another context, one not in Persistent state, or one that is already a fault. When the object has unsaved changes and merging is requested, I leave it loaded, because I have no store snapshot to merge against. Without merging, I take it out of m_updated and clear m_updated, m_committed and m_changed, so hasChanges() turns false.

Then I clear m_values and set m_loaded to false. I also clear m_batch and set m_batchIndex to -1. The fetch batch has probably moved on by now, and re-reading the whole batch would load its neighbours again. The header needs the declaration, and UserTableRows should call this after caching, passing mergeChanges so pending edits survive. Tests should check that the object becomes a fault again and is read again alone, while its neighbours stay loaded. They should check that merging keeps edits, that not merging drops them and clears hasChanges, and that an inserted object is untouched.